Gate application in the statevector simulator can only take angle values from the gate itself. Each angle must be a literal it can resolve. For batched runs, where one circuit is evaluated once per row of parameter values, every gate has to be rebuilt with that row's numbers before it can be applied. That costs a copy per gate per row. I want a gate to be applicable with its angle values supplied separately, for one-qubit, two-qubit, diagonal and three-qubit phase gates. Plain single-gate application must behave exactly as it does now, including how bad angles are reported.

Today `apply_gate(state, gate)` first checks the gate's qubits against the state. It then loops over `gate.num_angles()` and calls `resolve_angle` on each, returning the first error. This happens before any amplitude is touched, so a bad `lam` on a U is reported even when `theta` was fine. After that, the dense and diagonal branches of the `fusion_class` switch resolve the angles again on their own. `one_qubit_matrix`, `two_qubit_matrix`, `diagonal_factor` and `ccphase_factor` each call `gate_angles` internally and return an expected, so the dense and diagonal paths each unwrap an error that the up-front loop has already ruled out.

The underlying problem is that the numbers feeding the matrices are tied to the gate's own angle fields. A batch row that binds symbolic parameters has nowhere to put its values except a bound copy of the gate. The block compiler in the fused path needs the same thing: it should get a gate's angles from a source and build that gate's matrix from them in the same place.

I'll split `apply_gate` in two. The existing signature keeps its contract. It checks the qubits, resolves every angle at once through the literal angle source, and returns that error before anything is applied. It then hands the resolved values to a new overload that takes the state, the gate and the resolved angles. That overload rechecks the qubits, since it can be reached directly, and then just applies. On its side the matrix helpers gain angle-taking versions that return plain values rather than expecteds, because nothing can fail once the angles are in hand. The old expected-returning helpers stay as thin wrappers that check the shape first and then resolve literals. I considered keeping the per-branch resolution and adding an optional override, but that leaves two sources of truth and keeps error paths that can no longer be hit.

Boundary gates still go through angle resolution in the literal path, as they did before. The controlled-X shortcut in the two-qubit branch and the three-qubit branch don't use angles. In the diagonal branch, `diagonal_factor` now returns the variant directly, so the `get_if`/`get` calls work on a value instead of a dereferenced expected. The non-fused loop in `run` and the `BlockCompiler` in the fusion code need to move to the angle-taking helpers too. Other callers of the old expected forms probably still compile, but they need a check.

Tests should pin these down:
- Applying a gate with explicit angles gives the same amplitudes as applying a gate whose literals are those values, for each fusion class.
- An unresolvable angle in any position still returns its error and leaves the state unchanged.
- An out-of-range qubit is rejected by the angle-taking overload on its own.